When a coclass is a control, the generated Java class must not declare methods whose names clash with AWT component methods, so such members get renamed. This works for members declared directly on the control's interface, but a member inherited from a base of that interface (for example `validate` coming from a base interface within the mapped libraries) keeps its plain name. The generated class then defines something like `public void validate()`, which collides with the AWT method of the same name. Inherited members of a control should be renamed just like its own members, and the output should still compile.

Right now `CClass::RenameAwtClashes` returns early unless `m_bControl` is set, then walks members through `ForEachMember` and passes each name to `AvoidAwtNameClash`. That walk evidently does not cover what the coclass class really delegates, because an inherited `validate` survives unrenamed. `RenameConflictingMethods` already has the correct walk inline: for each implemented interface it follows `m_pBaseInterface` and stops at the first base that is not `m_bMapped` (the starting interface is taken regardless) or at a base already in the chain, and it skips null members. The two passes should cover the same set of members, since both exist to make delegated members fit into one Java class.

So I'll lift that loop into a file-local template, `ForEachDelegatedMember(coclass, visit)`, and have both functions call it. This is better than patching `ForEachMember` to climb bases, because that helper is probably used elsewhere where climbing would be wrong, and copying the loop a second time would let the two passes drift apart. The visitor returns nothing here, unlike the `ForEachMember` lambda, which returned `true`. The cycle check and the unmapped-base stop stay exactly as they are, so IDispatch-style external bases are still left alone. Order matters: the AWT rename should run before the conflict pass, so that a renamed inherited name is compared in its final form; that ordering still needs a look at the call site.

For the test I need a control whose interface inherits `validate` from a mapped base. The fixture's registry file marks a new CLSID, `kPanelClsid`, as a Control, and the test generates `cc_control`. It expects `public void tovu_validate  ()` in CcPanel.java, expects no `public void validate  ()`, and expects the output to compile. The `cc_control` type library with its CcPanel coclass still has to be provided, and its CLSID must match.